Several test sources each define their own local helper that builds the text of a small y = a + b model, and all of them use the same name. The helpers differ in parameters, default values and the model they produce. When these sources are compiled together in one translation unit, the identical names collide and the build fails or calls become ambiguous. Each file's helper needs a name of its own, so the test sources can be combined freely. Every test must keep building exactly the same model text as before.

In this file the model helper lives in an anonymous namespace. It takes a name and an optional expiry date and returns the diagram text of y = a + b, with one source of uncertainty per input. The fixture's setup calls it to seed the "Balance" and "Weights" templates, and several tests use it to write scrambled model files or to add more templates. Those are the import, delete, validation-example, service-tools and empty-folder tests. The other test files that travel with this one each have their own anonymous-namespace helper under the same name, but the bodies and signatures differ. The storage tests take a value for a with default "1" plus an optional expiry. The window tests take only a. The document tests take a and b with defaults "1" and "2". The dialog-button tests take nothing.

An anonymous namespace only keeps a name private to its translation unit. If these sources are ever merged into one unit, which is probably what happens in a combined or unity-style build, all of these helpers land in the same scope. Several of them have two QString parameters. The helper here, the storage one and the document one therefore have the same parameter types, and defining them together is a redefinition error. The nullary call in the dialog-button file would also match that file's nullary helper, the storage helper and the document helper with all defaults, so it would be ambiguous. Either way the build breaks, even though each file compiles fine alone.

I see two other ways out. One is to move a single shared helper into a common test header. That does not fit, because the helpers build different models and take different arguments. Merging them would mean a parameter set that covers every file's needs and would risk changing the text some tests compare against. The document test, for instance, checks that its text contains "VarValue=2;" and then edits it. The other way is to wrap each helper in a distinct named namespace. That works, but every call site would need a qualifier or a using-declaration, and a using-declaration brings the collision back. Giving each helper a file-specific prefix is the smallest change. In this file that is CommandsModelText, and the others become StorageModelText, WindowModelText, DocumentModelText and ButtonsModelText. It keeps every body and default argument as it is and makes the names unique across the suite.

The rename has to reach every call site in this file. That covers the two calls in the fixture's setup, the three-file import test, the third template in the delete test, the validation-example file and the service-tools model text. It also covers the example template in the empty-folder test. A missed call would not compile in a separate build, so the compiler finds any I skip. The sibling files need the same treatment. That includes the storage file's ModelFile default argument, which calls the helper too. The comment above ModelFile still names the old helper, which I may want to tidy.

None of this changes behaviour. The arguments stay the same, including the expiry built with DateToDMYText for the "Weights" template, so the stored templates and written files come out identical. Fixture contents, template IDs and folder IDs stay as they are, so the counts and names the tests assert still hold.

No new test is needed. The existing tests should pass unchanged in a normal build. The real check is that the test sources build when compiled together, with no redefinition or ambiguity among the model helpers.